The position grid window's Save still spells out its own sequence: ask the user to confirm, gather and check the rows, write them, report a database failure, report success, then maybe reload. Other windows are moving to one shared way of running a save, and this window should behave the same way so the steps and their messages cannot drift between screens. For the user, nothing should change. The same question comes first, with the same refusal, failure and success texts, and the grid reloads only when the settings ask for it.

Today PositionGridWindow::save first asks "Are you sure you want to save changes?" under the window title. If the user says yes, it collects rows from mshList_, but only when the grid is enabled, taking columns 0 and 2 from row 1 onward. It passes them to clsPositionGrid::CheckRows and shows any refusal as an exclamation. Then it calls SaveAll. A DatabaseError produces a critical message, "Nothing was saved." followed by e.message(). On success it shows settings_.successMessage and, if settings_.reloadAfterSave is set, hides editor_ and calls load(). The same pattern is copied across several windows, which is the reason to move it onto the shared save cycle.

Order matters here. The confirmation comes before the check, unlike the company setup screen, which validates first. So I set askFirst and keep the question text unchanged. The check callback gathers the rows into a vector that lives in save() and is captured by reference. The write callback then sends that same vector to SaveAll. This works as long as RunSaveCycle runs synchronously inside save(), which I'll confirm. For the failure text I keep e.message() rather than the shared failureSaying helper the other windows use. That helper probably goes through DatabaseFailureText and could change the wording this window shows today. The success text stays settings_.successMessage. The reload condition moves into afterSave, so it still runs only after a successful write.

A test should pin these behaviours down. Declining the question must neither read the grid nor write anything. A disabled grid must hand CheckRows an empty row list. A refusal must show as an exclamation under the window title, and nothing gets saved. A DatabaseError must show the critical "Nothing was saved." text with the error message, and no reload follows. A success must show the configured message, and the editor hides and the grid reloads only when reloadAfterSave is true.